Undo and Redo are slow in a workspace with several photometry windows open. After each step, every window draws all its pages again, even when the step touched only one photometry, and each window is refreshed more than once. With large workspaces this makes a single undo noticeably sluggish. After an undo or redo, each window should be refreshed exactly once. Only the window whose photometry the step actually changed should be redrawn. The others should simply keep showing what they show, while still pointing at the photometry now in the document.

Today `UndoStep` checks `CanRedo`/`CanUndo` and reports a failed step with `IDS_UNDO_FAILED`. Then it always calls `RefreshAllWindows`. The step itself goes through `Serialize`, which reads the snapshot into `loaded`, calls `DeleteContents`, and swaps the new array in. It gives each photometry back its parked window, or creates one with `CreateWindowFor`, and then also calls `RefreshAllWindows`. So a successful step refreshes every window twice, and every window redraws every page no matter what changed. The second refresh is simply redundant: after a successful read-back, `UndoStep` can return at once. I keep the refresh on the failure path and for the case where there is no step to take.

Dropping the redraw for untouched windows takes more care. The photometry objects are all new copies, and the old ones are destroyed. So a window cannot be left alone: it has to follow the copy. I give `CPhotometryWindow` a `RebindPhotometry` entry point. It means the photometry was replaced by an equal copy, so the window follows it without drawing. Its default falls back to `RefreshPages`, so windows that do not override it still behave correctly.

To decide which photometries are unchanged, I could track which ones an edit touched. That would be fragile across several undo and redo steps. Instead I compare records. Before `DeleteContents`, I serialize each open photometry (found by `m_nId`) and its loaded counterpart into snapshot buffers and compare the bytes. What the snapshot keeps of a photometry is all that a window shows, so equal bytes mean nothing visible changed. Records can be megabytes, so I keep the two buffers static and clear them for each pair rather than reallocating. Photometries with no open counterpart are never marked unchanged.

Only parked windows whose id is in the unchanged set are rebound. Newly created windows and changed photometries get `RefreshPages`, each once, in a single pass over `m_aPhotometries`. The grid page probably also needs a look, so that a redraw that does happen stays cheap.

A test should open three files and edit the second one. After both undo and redo, it should check that the second window was refreshed once and never rebound, that the other two were rebound once and never refreshed, and that the edited value reads back correctly.